Commands that stream a text file treat a bare LF as part of the line, so a Linux text file with LF-only line ends is handled as one huge line. The output is also always written with CR LF, whatever the input used. LF files should be processed line by line, and the output should use the file's own line end. Opening a FIFO or device as input can also block or never finish; such paths should fail at once with a clear error. This matters because Linux text is the usual input, and a stuck command looks like a hang.

Today `ForEachStreamingPiece` implements only the literal streaming model. It finds the text's end with one memchr per block, then runs one memchr for '\r' per line. An LF right after a CR is absorbed into the line end, and the `skipLf` flag carries that across a block boundary when the CR is the block's last byte. A lone LF never ends a line. `ForEachStreamingLine`, `ConvertLines`, `StreamLines` and the join command all inherit this. `PieceConverter` also hard-codes "\r\n" when it closes a converted line. The header now has a third model, `StreamingLf`, with `LfEndsLine`, and the output file can report its `Model()` and `LineEnd()`. So the piece walker has to take a model and honour it.

The obvious extension is to memchr for both '\r' and '\n' from the current position on every line and take the nearer one. That is wasteful when one of the two characters is rare. In an LF-only file the CR search would scan to the block's end on every line, which is quadratic per block. Instead I keep `nextCr` and `nextLf` as found positions, with the block size standing for "none". I search again only when a position has fallen behind `i`. Each character is then found with a single pass over the block, which keeps the speed the comment claims. When LF does not end lines, `nextLf` starts as none and is never searched, so the literal model behaves as before.

The CR LF pairing must apply only when the end found is a CR. After an LF end, `i` just moves past it, with no look at the next byte and no `skipLf`. After a CR end, the following LF is skipped if it is in the block, and `skipLf` is set if the CR was last. The next block then drops a leading LF, as before. With CR LF, the cached `nextLf` points at the LF that was just consumed. It is below `i` and is refreshed, so it cannot produce an empty extra line. A lone CR still ends a line in every model, which matches `EndsLine` in the reader.

`PieceConverter` and the join command should write the output's line end instead of a literal CR LF. `ConvertLines` and `StreamLines` pass `out.Model()` through. Any other callers of the two walkers must now pass a model too, and that still needs a look across the project. The comment above the walker should describe both models and say that each block is scanned once per searched character.

Separately, `ForEachChunk` opens with a plain O_RDONLY. A FIFO with no writer blocks in open, and a character device may never reach end of file. I open with O_NONBLOCK and O_NOCTTY as well, then fstat. Anything that is neither a regular file nor a directory is refused with "not a regular file" through `ReadError`, and the descriptor is closed. Directories pass because their read fails at once with a proper error. The line reader's Open gets the same treatment, so both paths agree.

Tests should hold `ForEachStreamingPiece` and `TTextLineReader` together under `StreamingLf` as well as `Streaming`. The inputs should include LF-only, CR LF, lone CR, mixed ends, and CR as the last byte of a block with LF starting the next. They should also cover LF at a block boundary and 0x1A mid-text, using small piece sizes to force boundaries. Under `Streaming`, the output for these inputs should not change. A join or conversion on an LF file should end lines with LF. Opening a FIFO should return the error promptly instead of blocking.